The stock-pick run and the condition set's trade simulation each keep their own private helper that turns a timestamp into the start or end of its local day. The copies can drift apart. Both date-window filters should share one definition so that whole-day windows behave the same everywhere.

Right now CStockPickRun::CalcSignalSeries uses a file-local DayEdge. The condition set has a file-local DayBound with the same body. Each one takes LocalTm of t and returns MakeLocalTime of that date, at 00:00:00 for a start or 23:59:59 for an end. The two only match by copy, so a fix to one, for example around DST or an edge of the local day, would miss the other. I'll take the condition set's version out of its anonymous namespace and rename it DayBoundary. I'll declare it in the condition set header with a comment that date windows hold whole days. Then I'll delete DayEdge and call DayBoundary for from and to.

Behaviour does not change. The start date still maps to 00:00:00 and the end date to 23:59:59, and SimulateTrades keeps its 0 and INT32_MAX defaults when no date is given. The stock-pick file probably already includes the condition set header, and I still need to check that. A test should pin that a bar at 23:59:59 on the end date falls inside both windows and that a bar at 00:00:00 the next day falls outside.